Several Latin test files each carry their own small helper for making a LatinState, English alone or English plus one more database, and two of them copy the same code for turning a plain 8-bit buffer into a glyph candidate. The copies differ in a subtle way: one treats an English language code as meaning English alone, while the shared test helper would treat it as a second database. I want one shared way to make these states and candidates that every test file can use, with English handled consistently, so the copies can go.

The shared test state today is StateOwner, whose constructor takes `second` and calls CreateLatinState with `second ? second : glyphcore::kEnglish` and `second ? 1 : 0` as the last argument. Passing 0 means English alone. But the zone-choice tests keep their own StateGuard, which defaults to kEnglish and treats `code == kEnglish` as alone. If I moved those tests onto StateOwner unchanged, a call with kEnglish would ask for English plus English as a second database, which is not how the engine makes it. So StateOwner should treat both 0 and kEnglish as English alone. Any other code still means English plus that database. I'll rename the parameter to `language`, because it no longer means only a second database.

I'll pull the destructor and the deleted copy operations into a bare base that only owns and destroys `s`. That way a test that creates its state in some other way can still get cleanup without going through StateOwner's constructor. StretchState keeps deriving from StateOwner, with its parameter renamed the same way. For candidates, glyph-rules' Cand and the split-path fixture both memset a GlyphCandidate, call InitGlyphCandidate, set the bounds to the full w by h, set stride to w, point bitmap at a buffer they own, and clear ownsBitmap. An inline helper that takes the pixels, w, h and the candidate covers both, so the header needs <cstdint> and <cstring>.

Then the callers change. The glyph-rules State derives from StateOwner and keeps setting wordInkBounds. The zone-choice and lexicon StateGuard structs go in favour of StateOwner. Both fixtures call the candidate helper. A test should pin that StateOwner(kEnglish) and StateOwner() build the same English-only state, and that a German code still enables the umlaut detection the zone-choice tests already check.